Every call that stores or reads tuned model parameters opens a fresh database connection and drops it afterwards, so a run that handles many segments pays a connection set-up per call and piles up short-lived server sessions. These connections also skip the session settings that the engine's own connections get. The calls should reuse one connection per thread, with the same session set-up as the engine's connections. If the server closes that connection between calls, the next call must still succeed silently, and error messages and return values must stay as they are now.

Today `open_connection` takes the call's `db_config`, falls back to `_default_db_config()` when it is null, and builds a `pqxx::connection` from `sqlkit::conninfo`. A `broken_connection` at open time is rethrown with its text passed through `sqlkit::scrub`. `upload_model_parameters` and `get_model_parameters` each open one, run a `pqxx::work`, and call `disconnect()` at the end. On failure the upload prints "Error during upload: " and rethrows, and the read prints "Error during retrieval: " and returns null. In both, an error while opening is outside the try and reaches the caller as it is. So each call is one connect, one transaction, one disconnect, and no session set-up happens beyond the connect string.

I want a connection that lives across calls. A `thread_local` slot holding the connection and the conninfo string it was opened with is the simplest scope. Threads never share a `pqxx::connection`, and no lock or pool is needed. Comparing the full conninfo string tells me when a call asks for different settings, and then I drop the old connection and open a new one. I'll split `open_connection` so it takes already-resolved `ConnSettings` and calls `sqlkit::pin_session` on every connection it opens. That way the kept connection gets the same session set-up as the engine's, and the scrubbed error text stays the same.

The hard part is a kept connection that the server has closed since the last call. A fresh connection could never be stale, so the old code never had to deal with this. I'll wrap the call's body in a helper, `on_kept_connection`, that retries exactly once on `pqxx::broken_connection`, and only when the connection was reused. On a connection it has just opened, a broken connection is real, so it drops the connection and hands off to the error path. Limiting the retry to reused connections also means it cannot loop. If reopening fails during the retry, that open error goes out unchanged, which matches today's behaviour for open failures. Running the transaction again after reconnecting should be harmless: the upload is an upsert, and if the connection broke mid-transaction the open `pqxx::work` was never committed. A break right at commit is the one case where the write probably already landed, and repeating an upsert of the same value is fine.

For any other exception, the `pqxx::work` destructor rolls back, so the connection stays usable and I keep it. The exception is that I drop it if `is_open()` reports false. Both callers keep their error handling in a callback. I call that callback from inside the catch block, so it can use a bare `throw;` to get at the current exception. The upload prints and rethrows, and the read prints and returns null, exactly as now. The bodies no longer call `disconnect()`. Each body ends its own transaction, so the next call only sees the saved connection set-up.

The helper is a template returning whatever the body returns, so the read can return its `Json` and the upload returns nothing. The read's error callback needs an explicit `Json` return type so that both paths agree. Any other callers of the old `open_connection(const Json&)` signature probably need a look, though within these functions the two shown are the users.

A test should create a table whose rows record `pg_backend_pid()` by default. It uploads, reads and uploads again, and checks that both rows carry the same pid, which shows the connection is reused. Then it terminates that backend and checks that a read still returns the stored value. After terminating every other session it checks that an upload still succeeds, with nothing printed to stdout, so the reconnect goes unnoticed by the caller.